The GUI controls create their message arrays with a non-throwing allocation, but most call sites never check the result. A failed allocation would leave a null array behind and crash later. Allocation failure should be handled in one consistent way across all the GUI controls.

Right now CGUICharacterBox3's constructor fills each slot of m_arrArrays with TRefPtr::Adopt(new (std::nothrow) CGUIMessageArray). If that allocation ever fails, a slot quietly holds null. Nothing in the constructor checks it, so any later dereference would crash far from the real cause. A few places elsewhere do check for null, such as the lever's AddState and the effect's Load, but most constructors don't. The nothrow form only suggests that failure is handled. I'll switch to plain new, so an out-of-memory condition throws std::bad_alloc right at the allocation. After that, <new> is no longer needed here, and I'll drop the include.

I could add null checks after each allocation instead. But constructors have no return value to report failure with, so every caller would need partially built objects and more branches. The same edit has to go through the other GUI controls that allocate message arrays this way, and the now-dead null checks in AddState and Load should go too. I'll also remove the <new> includes where they are no longer used. A test should pin down that every array slot is non-null after construction.